Every message the program shows lives in one shared operator-texts catalogue. The serial port code, the dialogue engine, the ports window, the settings store and the main form all include it, so each one depends on wording it never uses. Editing a window label forces the serial layer to rebuild, and nothing shows which text belongs to which part. The texts should be grouped by the part of the program that produces them. The ring-count refusal should keep its core rule apart from the hint that only makes sense on the form. What the operator sees should not change.

Right now the serial port's open() builds its refusals from OperatorTexts::PortAlreadyOpen, PortHeldBy, PortHeldByUnknown and OperatorTexts::portName(). The Form1 tests compare message boxes against OperatorTexts::AppTitle and OperatorTexts::RingCountInvalid. The ports window's rows use OperatorTexts::PortsFree and PortsHeldByLockFile. So one header is pulled in by the lowest layer and by the top-level windows. The catalogue has become a dependency hub that mixes device errors, dialogue rules, window labels and the box title.

I am splitting it by owner. Port and device texts move into a serial-level catalogue, SerialTexts: the Port* refusals, PortHolder, portName, and the add-device errors PortsAddMissing and PortsAddNotAbsolute, since those describe a device rather than the window. Window-only wording goes to WindowTexts: tooltip fragments such as PortUses and PortSourceVariable, the ports-window states PortsFree and PortsHeldBy*, and the ring-count hint. The dialogue rule goes to DialogueTexts, and store wording to StoreTexts. The title for every box moves next to the message box helper as MessageBox::Title, because it belongs to how boxes are shown rather than to any one message. I considered keeping OperatorTexts as an umbrella header that includes the new ones. That would keep the old name compiling, but it would also keep the coupling I want to remove, so every user includes exactly what it needs.

The ring-count refusal is the one text that really changes shape. Its rule, that the count is invalid, is something the dialogue layer can decide. The advice on what to type only makes sense on the form. So the shown message becomes DialogueTexts::RingCountInvalid, a newline, and WindowTexts::RingCountHint. Form1 has to join the two pieces, and the test expectation in ringCountChecked_data has to be built the same way. If the joined text does not match the old single string character for character, the operator does see a small difference. I need to check that the hint wording is the same as before, and that the separator is exactly one newline.

The other texts should probably move word for word, with the same placeholders and the same .arg() order. PortLockedBy still takes the port name, holder and lock path in that order, and PortHolder still chains the process name and then the pid. When I move them I must keep the %1/%2 positions, or the tests that compose expectations from the same constants will still pass while the operator sees a garbled message. Since the tests build their expectations from the constants themselves, those tests cannot catch a wording change. They only pin down which layer produces which message.

Beyond serialport.cpp and the Form1, serial port and ports window tests, I still need to check every other includer of the old header. That includes the dialogue engine, the store, the ports window and Form1 itself. Once nothing includes it, I delete the header and drop it from the build. Each test file should include only the catalogues it uses. The Form1 port test needs dialogue, serial, window and store texts plus the message box header for the title.

In the tests, the refused cases should still check that the box title equals MessageBox::Title, along with the Critical icon, the single Ok button and its "Aceptar" text. The missing, held and already-open cases should resolve to the SerialTexts messages with the right port number. The vanished-device case needs the same treatment with SerialTexts::PortLost, and the tooltip test with the WindowTexts fragments. The composed ring-count message is the case most worth keeping strict, because it is the only place where the split could change what appears on screen.